Every format reader handles opening the input file its own way. Some return the out-of-memory code when allocation fails and others let the exception escape. Opening failures, memory exhaustion and closing the file should behave the same for every reader, so callers get consistent result codes.

Today each reader has its own copy of the open-read-close logic. The Series 5 reader opens with openForReading, returns kCannotOpen on failure and wraps reading and mapping in a try that maps std::bad_alloc to kNoMemory. Series 6 does the same in a different order. The hub reader catches bad_alloc too. The Series 41 and Cmap readers catch nothing, so an allocation failure while reading escapes as an exception. I want one template helper next to openForReading, readOpenedFile. It takes the path and a callable. It returns kCannotOpen when the open fails, otherwise whatever the callable returns, and kNoMemory if the callable throws bad_alloc. The FilePtr closes the file before it returns. A template keeps each reader's lambda inline, which a std::function would not.

With the helper, mapping into the hub runs after the file is closed but outside the catch. So series5ToHub and the other mapping functions still need a look for whether they can throw. The explicit init and clear calls disappear, which probably assumes the data types now release their own storage; that also needs checking. Tests should cover a missing path, an injected allocation failure in each reader, and an ordinary successful read.